The graphics module's tests repeat checks that the rest of the project already covers. The data generator's test loads every sheet of the game the way the game cuts it, and it also loads the default font. Even so, these tests keep their own table of strip cuts and handle cases, and a font test that changes the working directory and builds a temporary data folder. The suite should keep only what belongs to this module: equal frames, padding, the whole-surface case, the matrix stack, lazy validation and calls outside a frame. It should also be honest about where the rest is checked.

The graphics tests run the module over a real renderer. StripsAreCutIntoEqualFramesAndFlagsPadAndCentre loops over three cases of strip.png: four unpadded frames, four padded and centred frames, and one padded and centred frame with the 4 flag. For each case it checks frame x offsets, the first frame's y, width, height, the flag bits that are kept, and both handle coordinates. It then checks that zero frames does not divide by zero, and that a missing file gives null through both LoadImage and LoadImage2. Separately, DefaultFontIsLoadedOnceFromTheDataFolder saves the working directory and chdirs into a temp folder. It calls SetFont with no data/tavo_font.png present, then mkdirs data and writes a 96-frame font PNG. It chdirs back, removes the folder, and checks that the default font is cached and that firstChar resets to 32.

Much of this is already covered elsewhere. Loading the default font is the data generator's job, and its test loads the real font. Cutting real sheets with the game's own flags is covered by that same test, which loads every sheet of the game. Handles and rotation are read back from the window by the game's render tests. The font test is the costliest piece: it changes process-wide state with chdir, and if an assertion fails between the two chdir calls, the rest of the suite can run from the wrong directory. I'd rather drop that test than harden it.

I won't delete everything that overlaps, because padding and the whole-surface rule are this module's own logic. I'm merging the strip check into the existing whole-surface test as FramesPaddingAndTheWholeSurface. It keeps one padded cut (four frames, flag 2), which must put frames at x 1, 65, 129, 193 with a width of 62. That shows both the equal division and the one pixel taken off each side. It also keeps the zero-frames load, which must still return an image, because that guards a division by zero that no game sheet would hit. After that come the square.png checks: kWholeSurface for one unpadded frame, and not for a padded one. The centre-handle case, the frame y with flag 4, and the missing-file nulls go. The first two are positional details the render tests see. The missing-file nulls are probably covered by the game's fault tests, and the same pruning is happening in the audio, surface and file tests. I still need to confirm those fault tests really load a missing image, so that LoadImage2's null path isn't left unchecked everywhere.

The file's header comment has to change too. It currently lists the default font as covered here and says the generated font is read back by the data generator. It should instead say the default font is loaded by the data generator's test. I'll add a short comment above the merged test naming where full sheet cutting is exercised.

Once the font test is gone, mkdir is no longer used, so sys/stat.h can be removed. I'll keep unistd.h until I've checked that getcwd, chdir or anything else from it is still used. The TempDir and WritePng helpers stay if other tests in the file use them; otherwise the compiler will warn about unused functions in the anonymous namespace, and I'll check for that.

The pinned behaviour comes down to a few things. Padded frames start one pixel in and are two pixels narrower than the unpadded 64. Zero frames yields a non-null image. Exactly one unpadded frame covering the surface is flagged as the whole surface, and padding clears that. Everything past that is better observed through the game's real assets.